Banded rasterising of a display list does not scale. Each band's thread replays the whole list and skips the nodes outside its rows. With up to dozens of bands, every thread still decodes every node, so most of the work repeats. The recorder should sort calls by band while it records. Each band should then read only the calls that may ink its rows, each in the state it was drawn in, and lists should still be handed over in chunks. Scenes should span all the lists of a band, and the bands should depend only on the image height.

Today a DisplayList is one byte stream. Each Head carries a top and bottom float: the device rows the call may ink, worked out from its box, pen margin, matrix and kDeviceMargin. Replay(device, top, bottom) reads every node and advances the state. It skips the points of nodes outside the range and sets changed state on the device only before a call it actually draws. That is correct, but QtBandRaster posts the same list to every band, so each thread parses the entire stream. The cost grows with the number of bands times the list size, and the bands are there to cut that cost.

I want the recorder to fan each call out once. ListCanvas will take the band rows up front. DisplayList will hold one Buffer per band, each with its own size and Grow. Add works out the device rows once, finds the band range, and writes the node into each band's buffer. The rows no longer need to live in Head, so it shrinks. Replay(device, band) then reads only that band's stream. I could keep one stream plus per-band index lists. But that still makes state replay walk skipped nodes, and the per-band state delta then gets awkward.

The hard part is state. One changed_ bitmask cleared on every Add but a clear no longer works: a change made before a call in band 0 must still reach the next call in band 1. The test pins this. A stroke is set, a line is drawn outside the band, a fill is set, and a line is drawn in the band; that last line must carry the red stroke. So I keep a version counter per state part and, per band, the versions last written. A node carries every part whose version differs. A global change counter with a per-band copy lets the common case of no change skip the loop. Starting a list sets every band's written versions one behind, so each band opens with the whole state. The font index into fonts_ is looked up once per font change (font_, fontListed_) rather than once per band. Clear still carries no state and has infinite rows, so it lands in every band.

Band lookup must be cheap because it runs per call. When the bands are contiguous and finite, I build a row-to-band table and index it directly, clamping rows above or below the range. Otherwise I binary-search, using the comparison that a band holds top < its bottom and bottom >= its top. This covers the default single band from INT_MIN to INT_MAX that the plain ListCanvas() uses. Non-finite or inverted rows fall back to every band. A call outside all bands writes nothing but still counts in calls_. The chunk handover uses a byte total over all bands.

Around this, Replay stops calling BeginScene and EndScene. The raster opens a scene per band on first use, flushes after each list, and ends it in Wait, so a scene spans the chunks. ImageBands moves here with its constants, so recorder and raster share one banding by height. SpareBuffers::Put has to reset size, since buffers now carry it. I also cache whether the matrix is identity, and copy points and extra bytes element by element because memcpy of a few bytes costs more.

Tests should check that replaying band 0 of a default ListCanvas matches direct drawing at each chunk size. They should check the inclusion cases with three bands around the range, replaying the middle one, and that state changed between calls in other bands still reaches a band's calls.